On Cinnamon and under sway, the tray item follows the portal's light or dark scheme. Those panels are dark whatever the scheme, so the item's label ends up dark on a dark bar and cannot be read. These desktops should count as always-dark panels, the way GNOME Shell and XFCE already do. The label should also read at 16 and 22 pixels on any panel. To get there, the item needs to be able to ask which panel colour it was last given, and the same contrast measure should serve both the dark decision and the label.

Today alwaysDark splits XDG_CURRENT_DESKTOP-style names on ':' and returns true for XFCE and for plain GNOME. It excludes GNOME-Classic and GNOME-Flashback. Cinnamon reports "X-Cinnamon" and sway reports "sway". Neither matches, so isDark falls through to the portal scheme and then to the palette. Both ship dark panels, and sway's usual bars, swaybar and Waybar, are dark with white text. I can simply add both names to the list and leave the GNOME exclusions as they are. The desktop test table should gain "X-Cinnamon" and "sway" rows that expect dark.

The luminance and linear helpers live in this file. The label work elsewhere now measures contrast ratios, and its test calls platform::contrastRatio. I don't want two copies of the sRGB linearisation drifting apart, so I'll drop the local ones and include platform/drawing/Contrast.h. isDark keeps calling luminance(...) against lightTextBelow, so that header must export a luminance with the same meaning, 0 for black to 1 for white. cmath is no longer needed here.

The view needs to read back the colour it set, so it can choose between a black edge around the label, where the panel colour is unknown, and no edge, where the panel's own colour is known. I'll add a panelBackground() getter. The data member currently has that name, so I'll rename it to panelColour. The header comment and the always-dark comment need updating too. setPanelBackground keeps its behaviour of emitting changed only when isDark flips. The getter returns an invalid colour when none was set, and callers should treat that as "unknown".